When a crashed session's autosave is restored, the project comes back without knowing which file it came from, so saving it prompts for a new location or loses the link to the original project. A restored copy should come back as the project it was taken from.

Today Autosave::Save snapshots the current project through SnapshotCurrentProject and writes only the document to Out/Autosave.tarn. The project's own file and name are deliberately left alone. Because of that, nothing on disk records where the copy came from. OfferRestore passes just the autosave path to commands_->Restore, so the restored project has no file path. I want the copy to carry its source. I will write the project's filePath to a small one-line sidecar next to the copy and read it back with a static Source(). Restore will then take that path as a second argument. Embedding the path inside the document would change the project format, and the sidecar keeps the autosave file an ordinary project.

To read filePath and take the snapshot consistently, I will hold a ProjectLock myself and call SnapshotProject inside it, rather than SnapshotCurrentProject. The disk writes still happen after the lock is released. The sidecar is written only after WriteProjectFile succeeds, so a failed save keeps the older source line. A project that was never saved writes an empty line, and a missing sidecar also reads as empty. In both cases Source() returns an empty path, meaning "no file". A path containing a newline would be cut at the first line, which is probably acceptable. The restore command needs a look so that it sets the file and name from the source. Tests should cover a round trip of a saved project's path, the empty case for an unsaved project, and restore adopting the source.